A FEFF run can be killed while its process-group record is still being published, leaving only the record's temporary file. A restart then never stops that orphaned FEFF group. Cleanup of leftovers should catch it too, for scratch runs and the plain run alike.

Today the leftover cleanup checks only the finished record: `kFeffGroupRecord` in each scratch directory, and `kPlainFeffGroupRecord` in the run directory for the plain run. The record is probably written atomically, through a temporary name and then published. A kill between those two steps leaves the group id only in the temporary file, so the check misses it and FEFF keeps running. I'll have the cleanup code try both the record name and `common::temporary_name_for` of it, through one helper that takes the record name, so the scratch and plain paths share it. A temporary file that is empty or half-written probably fails to parse in `stop_recorded_group`, so it is skipped rather than acted on.

In this header, the comment now lumps the group record in with FEFF's stdout and stderr files, which is misleading. I'll give the two record names their own comment after `FeffLaunch`, saying where each one lives. The values stay the same. A test should leave only a temporary record holding a live group id and check that the group is stopped and counted in `feff_runs_stopped`.